The two season-download benchmarks, write-back and per-record, are near-identical copies. Each one repeats the same setup, the same timed loop over `DownloadSeason` and the same accumulation of stored records, and the two differ only in the flag they pass and in what they do with the measured time. Because of this, any change to how a season download is measured has to be made twice and can drift between the variants. I want one shared measurement. It should report the same counters as today (records/s, written/stored, data_MB, and x_write_back for the per-record run) and keep both benchmark names so existing result comparisons stay valid.

Today `BM_SeasonDownloadWriteBack` and `BM_SeasonDownloadPerRecord` each read `weeks` from `state.range(0)`, call `SeasonFeed(weeks)`, and loop over the state. In each iteration they time `DownloadSeason(weeks, …)` with `steady_clock`, keep the last `Download`, and sum `last.stored`. Both then call `Report`, which sets records/s as a rate over the stored total, written/stored as written bytes over `dataBytes` (0 when `dataBytes` is not positive), and data_MB. Beyond the flag they pass, the two differ in only two places. The write-back variant saves its per-iteration seconds into the file-level `writeBackSeconds`. The per-record variant, when `writeBackSeconds > 0`, sets x_write_back to its own per-iteration seconds divided by that value.

The simplest fix is one function that takes the `writeBack` flag and does the whole measurement, with each benchmark becoming a one-line wrapper. I could keep `Report` as its own helper and only share the loop. But then the x_write_back logic would still sit apart from the other counters. Once the loop and the reporting live in the same place, `Report` has no second caller, so I fold it in and branch on `writeBack` at the end. The write-back run stores the per-iteration time. The per-record run computes the ratio when a write-back time exists. I compute the per-iteration time once and use it for both branches. Keeping both `BM_` names matters because the registrations, with their ranges and the per-record single-iteration setting, probably refer to them. Those registrations need a look to confirm nothing else has to change. The comment about the per-record path being much slower stays with its wrapper.

The edge cases stay as they are now. If the per-record benchmark runs without a prior write-back run, for example under a filter, `writeBackSeconds` is 0 and x_write_back is simply omitted. The ratio depends on the write-back benchmark running first in the same process. That is registration order, which I leave as is. If several week ranges are registered, `writeBackSeconds` holds whatever the latest write-back run set. That is also unchanged. The written/stored guard against a zero `dataBytes` is kept exactly.

For checking, running both benchmarks should give the same set of counters under the same names as before. x_write_back should appear only on the per-record rows and only when a write-back run has set a positive `writeBackSeconds` earlier in the process. Running the per-record benchmark alone should produce no x_write_back counter and no division by zero.